An item type outside the catalogue's set (Memo, Date, Float, " Long", lowercase "integer") is refused deep inside each writer with "型が一致しません", often mid-job, leaving half-written header files or databases missing tables. Such types should be caught once, before any conversion starts, so every writer can rely on known types.

Today each stage carries its own type check. In this point-merge file the test ALayerWithATypeOutsideTheCataloguesSetCannotBeMerged sets PointLayers[12].ItemType[3] to "Memo" and expects MakePoint_Multi to fail with the "Textデータ 型 => Memo" box. The line, mesh, polygon, attribute and point writers each test the same refusal, and their assertions show the damage: header lines already written stay behind, and the ledger table is never created. With the check in so many places, the outcome depends on which stage happens to meet the bad type first.

I am moving the guarantee to the point where the catalogue rows are accepted. After that, a layer with an unknown type cannot reach MakePoint_Multi by any normal path. This test writes the bad type straight into conversionState, so it only covers a branch that is going away, and I am deleting it rather than rewriting it. The same goes for the matching cases in the other suites. The polygon tests move Integer items to 4 digits or to Long, so the up-front check probably also limits Integer widths to what 16 bits can hold. I still need to confirm that in the loader. The new refusal needs its own tests at the catalogue stage. They should cover each of the bad names above, and show that no file is opened and no writer runs.